In the BoyerMoore class declaration, the trailing comments on two methods, the length-prefixed SetSearchString overload and SetSearchData, sit one column further right than their neighbours. The comment column should line up so the header reads cleanly. Behaviour must not change.

The comments on the method declarations form a column. The first SetSearchString overload and GetSearchString put their comments at one position. The unsigned char* overload of SetSearchString and SetSearchData each carry one extra space, so their comments stick out by a column. This is purely cosmetic, but it makes the block look careless and probably trips any alignment check a formatter applies.

I could instead widen the other lines to match the stray ones. That would touch more lines and push the column out for no reason, so I am pulling the two odd lines back by one space. Nothing else changes: the signatures, the virtual qualifiers and the comment text all stay as they are. No behaviour moves, so there is nothing new for a test to check beyond the code still compiling as before.